While Ctrl is held over a link that Ctrl+click will never open (a scheme that is never opened), the terminal still shows a hand pointer and a plain tooltip. That suggests a click will work when it won't. Such links should keep the arrow pointer, and the tooltip should say the link is not opened.

Today `LinkPointer::Show`, once it knows the link under the pointer has changed, shows a tooltip with `link->target` and sets `Qt::PointingHandCursor` on the view. It does this for every link, whatever its scheme. The decision about whether a target actually opens lives elsewhere, in the url finder's `ActionFor`, which can return `LinkAction::kNever`. The pointer never asks it, so the hover feedback can contradict what the click does. I'll include `core/search/url_finder.h` and consult `ActionFor(link->target)` right where the feedback is chosen. This uses the same rule the click path uses, rather than a second scheme check in the UI that could drift from it.

When the action is `kNever`, I add " (not opened)" to the tooltip text and call `unsetCursor()` instead of setting the hand. For a link that opens, I keep the tooltip and hand exactly as they are. The early return on an unchanged link stays as it is, so switching between an openable link and a never-opened one still refreshes the cursor, because that counts as a change. The class comment in the header needs a matching note.

A test should hover a never-opened target and check that the tooltip ends in " (not opened)" and the cursor is not the pointing hand. It should also check that an openable link still gets the hand and the bare target as its tooltip.